The settings-file tests are not isolated when the suite runs concurrently. Each test works in a scratch folder under the shared test temp directory, named only after the test, so two processes running the same binary at once (parallel runners, two build trees) wipe and overwrite each other's files and fail at random. This file also switches the process-wide C locale in one test and carries a defaults-table check unrelated to reading and writing files. I want these tests to give the same result however they are scheduled, and to cover only settings-file behaviour.

Right now `SetUp` in the `Settings_File` fixture builds `dir_` as the gtest temp directory joined with "vantrel_settings_" plus the test name, then calls `fs::remove_all` on it and recreates it. The name is unique within one process, but `::testing::TempDir()` is shared by every process on the machine. If two runs of this binary overlap, the second one's `remove_all` deletes files the first is about to read back through `Saved_Text` or `Load_Options`, and the failure looks like a broken save or load. Adding the process id from `getpid()` to the folder name keeps each process apart, which needs `<unistd.h>`. A random suffix would also work, but the pid is cheap and shows up in a leftover folder name. I am making the same change to the CLI settings fixture, which today uses one fixed folder for every test. There I also add a `TearDown` that removes the folder, using the `error_code` overload so cleanup never fails a test.

The decimal-comma test is the other problem for running tests side by side. It calls `std::setlocale(LC_ALL, ...)`, which changes state for the whole process. While it runs, any other thread, or a later test if the restore is missed, sees a comma locale. It also depends on which locales the host has installed, so on a bare machine it only skips. I am removing it rather than trying to guard it, because a locale switch inside a shared test process cannot be contained cleanly. With it gone, `<clocale>` is no longer used, so that include goes too. The dot-form check in `RecordsLandWhereTheTableSaysAndStayInDotForm` still covers what the file text must look like under the default locale.

`Settings_Defaults.TablesAndCountsAsPublished` tests `Load_Default_Options` and the label and factor tables, not the file. I am taking it out of this file, which should be about the settings file. Whether an equivalent check already exists with the other defaults tests still needs a look. If it does not, I should move it rather than lose the checks on `Vel_Reference`, `Color_Count` and the unit factors.

There are edge cases in the folder naming. `info->name()` together with the pid still gives a valid single path part, and fixture tests that set `XDG_CONFIG_HOME` keep working against their own `dir_`. The `Settings_File` fixture has no `TearDown` in the code I am changing, so these folders stay behind after a run. With pid-specific names they can pile up between runs. That is worth noting, and adding a cleanup like the CLI one would match.

To check the change, I want two copies of the binary started at the same moment to both pass, and each test's folder name to contain its own test name and pid. The remaining file tests should pass unchanged, since only where the files go differs, not what goes into them.